The Groups item in the Tools menu and in the register's popup menu is a dead placeholder that says it comes later. Operators running a McMahon-like tournament cannot edit players' pairing groups and supergroups. They need a working Groups dialog, opened on the chosen player or from the menu. Confirmed edits must be saved, and the register and caption must refresh.

Right now TourMUI only wraps the close-registration, join-draw and pair dialogs. Nothing opens a groups dialog, and the menu entries are greyed out through ComesLater. I want an entry point beside PairDetails that follows the same pattern. It builds a TourGroupsMaster::MGroupsTube for the register row (0 when called from the Tools menu), runs the form modally, and on Cancel sets StatusGroupsReady. On OK it hands form.Codes() to GroupsChange::ApplyGroups, which stores the codes and writes the file. The function reports failures under FunctionGroupForm. It returns true only when the outcome is Changed, so the caller can redraw the Group column and the caption instead of refreshing unconditionally.

There is one edge case. ApplyGroups can refuse when the players list lacks one line per player, and that refusal has to reach the operator as an OPERATOR ERROR box. A nonzero refusal must produce the box and must not count as changed. Alongside this, the Tools item and the popup's group item need wiring, ToolsGroups needs its slot in the command table (Status, Release), and MayGroup must gate the popup. A test should pin down the command's run shape.